When the app runs in its test address-printing mode, a test harness learns the server address but has no way of knowing when the web view has finished loading the app's main page. Tests then have to guess with sleeps or polling. The wanted outcome is a clear line on stdout once the root page of the local server has fully loaded, and only in that test mode.

Right now the web view has handlers for decide-policy, create and the button and motion events, but nothing listens to its load progress. So when TestPrintAddress() is on, a harness gets the address and nothing else, and it cannot tell when the UI is ready. I'm connecting a handler to "load-changed" next to the other view signals in buildWindow. It only acts on WEBKIT_LOAD_FINISHED, and only when test printing is enabled. It compares the view's current URI with g_ui->server->Origin() plus "/", so a redirect, an external page or some other route does not count as "loaded". The URI can be null, and I guard against that before building a std::string.

I print "Korvel: page loaded" and call fflush right away, because stdout piped to a harness is probably block-buffered. Without the flush the line could arrive late or never. I gate on the load event rather than on a message posted from the page's JavaScript, because that keeps the page itself unchanged. A test should start the app in this mode, wait for that line, and check that it appears once per load of the root page and never when the mode is off.